The folder kinds accepted by resolve_dir cover only "appData", "appLog" and "download", and any other kind is rejected with a ServiceError. Programs also need a per-program folder in the user's runtime folder and one in the system temporary folder, so they can ask for "appRuntime" and "appTemp" the same way they ask for the others. The runtime folder should come from XDG_RUNTIME_DIR and fail clearly when that is missing or unusable. The temporary folder should follow TMPDIR when it is usable, fall back to /tmp otherwise, and carry the user's id in its name.

Today resolve_dir matches the kind against "appData", "appLog" and "download" and throws ServiceError for anything else, so "appRuntime" and "appTemp" fail as unknown kinds. I want two new branches that build a base folder and join the sub-path onto it exactly as the existing kinds do. The environment lookups belong beside download_dir: a runtime_dir returning an optional string and a temp_dir returning a plain string.

For the runtime folder I use XDG_RUNTIME_DIR and give it no fallback. A substitute such as /tmp would not have the lifetime or ownership that callers of a runtime folder expect, so failing clearly is better than guessing. An empty value or a relative one like "run/user/1000" counts the same as unset. The error reads "no runtime folder: XDG_RUNTIME_DIR is not set" so that callers can see what to fix. The temporary folder is different, because /tmp is always a reasonable default. TMPDIR is taken only when it is absolute; otherwise the code falls back to /tmp. The folder name is the identifier plus "-" plus the effective uid from geteuid. In a shared temporary folder, two users running the same program would otherwise ask for one name. With the uid suffix, another user's folder of that name is refused later when the folder is made private.

The edge cases to watch are TMPDIR with a trailing slash ("/var/tmp/") and whether join_paths leaves a doubled separator. The header comment for resolve_dir also has to list the new kinds and say when "appRuntime" throws.

The test needs to pin down these cases:
- the runtime base with and without a sub-path;
- a ServiceError for an empty and for a relative XDG_RUNTIME_DIR;
- the exact message when the variable is unset;
- the temporary folder from a trailing-slash TMPDIR;
- the /tmp fallback for a relative TMPDIR and for an unset one.

The expected names are built from std::to_string(geteuid()), which needs unistd.h. The test must save the TMPDIR it started with in an optional and restore it at the end, so later tests are unaffected. It must also leave XDG_RUNTIME_DIR unset.